The command-line tool can run, dump and build algorithms, but it has no way to look an algorithm over without running it. That look would catch names used before anything defines them, formulas and conditions that don't parse, tables nothing fills, missing sub-algorithm files, and unit slips: sums or comparisons of different dimensions, bare numbers added to dimensioned values, results whose dimension doesn't match the declared type, and dimensioned arguments to functions or exponents. I want a `check ALG.vac` command. It should print one finding per line, with the block's number and text. It should exit 0 when the file is clean and 1 when there are findings. A file that another algorithm in the same folder calls should be treated as a sub-algorithm that reads its caller's names.

The tool today dispatches through the table in Commands(): flowchart, batch, dump and the rest. Each entry carries a name, an argument synopsis, min and max file counts, a short and a long help text, options and a handler. The analysis itself already lives in the algorithm-check task, CheckAlgorithm over a list of block pointers, and it is being extended elsewhere to report dimension findings. So what is missing here is only a way to reach it from the shell, and a way to decide whether the file is a sub-algorithm.

For the handler I first call CheckRegularFile on the argument. That way a missing or odd path fails the way the other commands fail, with status 2 before any analysis. Then I load the blocks with LoadAllBlocks and build a TBlockRefs of raw pointers, because CheckAlgorithm wants references and not owners. For each finding I print "блок N «text»: finding". The block text is simplified to one line and cut to 59 characters plus an ellipsis once it passes 60, so long formulas don't swamp the line. A finding may have no block, with its index negative or past the end. For that case I print an empty text and don't index the list. With no findings I print "Зауважень немає." and return ExitDone. Otherwise I return ExitCalc, which lets scripts use check as a gate.

The sub-algorithm question is the subtle part. A sub-algorithm file alone would report every name its caller supplies as undefined. The file itself does not record that it is a sub-algorithm. One option is a command-line flag, but users would have to remember it, and the folder already holds the answer. So I scan the *.vac files beside the target, skipping the target itself by canonical path. I load each one and look for a btAlgorithm block whose text, resolved through ResolveProgramPath, has the same canonical path as the target. Paths are compared canonically because sub-algorithm blocks store paths like "Alg\load.vac" relative to the program folder, not to the file. A neighbour that throws on load is skipped rather than failing the whole check. Each caller is listed once by filename, in name order, and joined with commas. When there are callers, I print a header line saying the file is a sub-algorithm and naming them, and I pass true to CheckAlgorithm so that names it doesn't define are not findings.

One edge case: a neighbour that loads but is unrelated costs only a parse. For folders of ordinary size that is acceptable. Another: the target file may sit outside the program folder while its neighbours refer to it through the program-folder path. Canonical comparison handles both cases, and a path that doesn't exist canonicalises to empty. I should check that an empty canonical path can't match the target. It can't, because CheckRegularFile has already required the target to exist.

Beyond the command entry, the exit-status help text needs a note that for check, status 1 means there are findings. The long help lists the kinds of findings and the sub-algorithm rule. The unit-variable lookup RunUnitVarType is added elsewhere so the checker can type names like "sm".

Tests should pin down several things. Every shipped algorithm should check clean with status 0 and end with the no-findings line. A built file with "A2=b*h+5" typed as an area should give exactly the bare-number line and status 1. A nonexistent file should give status 2. beam_load.vac should produce the header naming beam.vac and then no findings.